Reading an integer value out of a variant as a different integer type is slow today. Every call builds a converted copy in a temporary block and then copies out of it, even for a plain widening or narrowing such as Integer to LargeInt. Aggregates like sums and counts do this once per row, so the cost grows with the table. These conversions should go straight into the destination with no temporary block. The results must stay exactly what the existing cast gives, including how out-of-range values are cut to the narrower type. Other conversions are not meant to change.

`TVLMVariant::GetData` checks the fixed size of the destination type and raises if there is none. An early case copies the stored bytes straight across and returns. Every other case goes through `ConvertedBlock`, which calls `VLMCastData` to produce a new block held by a `TempBlock`, and then copies `need` bytes from it. For integer-to-integer requests that means a buffer is made and released on every call. Sums and counts call this per row, so that churn is what I want to remove.

I considered making `ConvertedBlock` or `VLMCastData` cheaper, but those paths serve every type pair and return an owned block by design. A narrow fast path in `GetData` is simpler. I'll read the source into an `int64_t` if it is one of the seven integer base types: ShortInt, SmallInt, Integer, LargeInt, Byte, Word and Cardinal. Then I'll write it into the destination if that is also one of them, using static casts so narrower targets are cut to their width. Any other type on either side returns false and falls through to the existing block path unchanged. `memcpy` on both sides avoids alignment assumptions about `Data` and `dest`. The load also checks `DataSize` against the source width, so a short block is never over-read and instead goes the old way.

The risky part is matching the cast exactly. I still need to look at `VLMCastData` and confirm that for integer pairs it truncates modulo the width, with no range check or raise. If it raises on overflow, this path must do the same or exclude those cases. A Cardinal read through `int64_t` keeps its value, and a LargeInt cut to Cardinal wraps. A test should compare the fast path against `ConvertedBlock` for every ordered pair of integer types. It should use negatives into unsigned targets, values past each narrow width, and boundary values. It should also check that non-integer pairs still behave as before.